The `setting NAME VALUE` script command only works in the headless host. The Qt host's player rejects it with "works only in efis-headless". Lessons played in the GUI need to change unit settings too, and the fuel arrangement should follow any settings change the same way in both hosts.

Today the headless host's cmdSetting does two things inline. It calls writeState. Then it resolves the name with resolveState and checks whether the entry's address falls inside unitSettings. If it does, it calls deriveFuelArrangement, mirroring what leaving a setup page does. The Qt player's playCommand has none of this, so it lists "setting" among the commands that work only in efis-headless. If I copied that block into the Qt host, it would have to reach into records/fuel_arrangement and the unitSettings layout. The two copies would also drift apart.

So I'm moving the write-plus-derive into one shared writeScriptSetting, probably in host/host_state, with the same name/value/error signature. cmdSetting then calls it and drops the fuel_arrangement include. The Qt player gets a "setting" branch that checks the usage, takes the value with restOfLine(line, 2) so spaces survive, and reports errors through playFail. I also take "setting" out of the headless-only list. A test should pin down that a settings field write re-derives the fuel arrangement while a non-settings field does not, and that a bad name's error text still comes through in both hosts.